When a backup, transfer, erase or restore is stopped partway, the command line and the GUI each describe the result in their own words. The GUI text for a stopped transfer even omits how many blocks were confirmed. Both shells should say the same thing about what may be on the chip and what to do next. The CLI should keep naming which signal stopped the run.

Today the CLI builds its own sentences. InterruptedText puts together the signal name, the port-closed note, and either "芯片可能只擦除了一部分" or a half-written message with the stored/expected block counts. ReportBackup separately spells out "备份没有完成，…芯片没有改变". The GUI has its own kTransferStoppedMessage without block counts, plus an inline "备份已停止，" string. The wording has drifted between the two. I'll move the "what this left on the chip" text into the burner core, next to NotDoneText. TransferStoppedText and RestoreStoppedText will build on a shared helper, so transfer and restore word the half-written case the same way. Erase gets its own text, since block counts mean nothing there. The CLI keeps only the signal prefix and puts it in front.

The CLI callers then need to use the new functions. The GUI dialogs should drop their local message constant and probably use the same functions; restore and verify paths also still need a look. Tests should pin the exact strings, including the stored/expected counts in the half-written text and the erase text having no counts.